Today the alarm lists can only be changed through the configuration panel, or by replacing everything with an import. A script or a quick terminal session cannot add one alarm, remove one, or see what is stored. I want `ruvelloconfig --add "LINE"`, `--remove "LINE"` and `--list`. They should accept and refuse exactly what the panel's Create accepts and refuses, with the panel's own wording. A refusal or failure should exit with status 1. A change should show up in a panel that is already open. This matters so the command line and the panel never disagree about what a valid alarm is.

Right now the panel's composeline holds Create's checks itself. It has its own constants for an empty message, a message too long for ALARMLINEMAX, and a date that does not exist, and the caller works out whether the date exists. The command line only knows --export, --import and --help. If I write a second set of checks for --add, the two will drift apart. So I am moving the rules into one checker, checknewalarm in newalarm.h, which takes a kind, a composed line and a timestamp. composeline then only builds the line. It turns CR and LF into spaces and keeps a too-long message one character past the limit, which is enough for the checker to refuse it. It then asks the checker and gets back the same alert text as before.

The command line reuses that checker, but it starts from a raw string, not from spinners. So it has to work out the kind from the layout: "YYYY-MM-DD HH:MM - message", "DD - message" or "MM-DD - message". Anything else, including a line containing a newline, is refused as no alarm line, and the reason names the expected layouts. I do not turn the newline into a space here the way the panel does for a paste, because an argument with a line break is more likely a mistake than text to repair. For --list I need to read what is on disk the way the panel reads it. I also need the export's section headings. So readcurrentdata comes out of the anonymous namespace and gets a declaration, and listsection exposes LISTSECTIONS. I still need to check whether these commands should take the instance lock, since readcurrentdata takes none.

For an accepted line, the file should end up as Create leaves it. That means appending, twice if given twice, and not treating the list as a set. --remove takes only the first equal line. A missing line prints "no such alarm" and returns 1 without touching the file.

Several edge cases should each be refused with the panel's reason:
- an empty message after "- ";
- a monthly line whose message makes the line too long (507 characters after "05 - ");
- "02-30", which exists in no year, even with annual alarms checked against a leap year;
- "2030-02-29", where a simple alarm's real year is not a leap year;
- a simple alarm in the past, which gets the two-line past message.

The test, written against an open panel, should pin down several things:
- Status 0 for each accepted add.
- refreshalertlists reporting one change, and the simple-alarms browser showing the kept line and the added line twice.
- The file's bytes matching what listfilebytes gives for the simple-alarms header, with the timestamp masked.
- A single --remove leaving one copy.
- For every refusal, status 1, the reason on stderr, and the file unchanged.
- --list printing each heading in order, an empty monthly section as a bare heading, and annual lines without their comment lines.